When a synchronous get ends on a 3xx that was never followed, because there is no usable target or the redirect loops, the caller gets no exception and is handed what looks like a successful answer. Any unfollowed 3xx should be reported as a failure, since it carries no document. Separately, when a relocation turns out to lead to an ftp server, the relocation response's body leaks into the result.

GetSync currently throws only when the status is below 200, above 399, or RelocationLimitReached() is true. So a 3xx that ends the exchange without being followed slips through as a success, because there was no target or the loop was caught some other way than by the limit. The caller then reads an empty or meaningless body. I'll narrow success to the range 200 through 299. That also covers the relocation-limit case: the status left after too many hops is probably a 3xx, so the explicit RelocationLimitReached() term can go. The reason-phrase assignment above it stays and still supplies the "Too many relocations" message. I'll add a short comment explaining that an unfollowed 3xx carries no document.

In HandleRelocationClosed, the path that turns the result into 504 "Redirected to ftp server" still keeps whatever body the relocation response delivered. I'll call TrimReceivedBody() before setting the error, but after the Idle early return, so an aborted client is left alone. Tests should check that a 3xx with no Location header throws and carries its status, that the limit case still throws with its reason phrase, and that the ftp-relocation 504 arrives with an empty body.